Code that decides whether an address is plain web or TLS web repeats its own prefix tests in several places, such as the partial download setup and the qrx catalogue command. I want one shared definition of these checks so every caller agrees on what counts as an https address.

Right now `PartialDownload::Begin` sets `CURLOPT_PIPEWAIT` only when `url_.rfind("https://", 0) == 0`. That is a hand-written, case-sensitive prefix test. The qrx commands file has its own `IsHttpAddress` doing the same kind of test for both schemes. Nothing is broken today, but the copies can drift apart. If one caller starts accepting a form the other rejects, a catalogue address could pass `Init` and then be treated differently when downloaded. I'll route this check through a TLS-address predicate in `net/url_encoding.h`, which the qrx side also includes for its web-address test, rather than keeping the inline `rfind`. The comment about HTTP/2 waiting stays as it is.

One thing needs a look: whether the shared predicate matches the scheme exactly as the old prefix did, or also accepts something like an upper-case scheme. That decides whether pipewait behaviour changes for such addresses. A test should pin down three things: an https address gets pipewait, an http address does not, and only a true prefix counts, so "https://" appearing later in the string does not.